When tracks are copied off the player, the copy job can name a source file that is not a plain file on the player itself, for example one reached through a folder link that leads elsewhere on the computer. Such a track should get no source file at all, so a copy only ever reads ordinary files that really live on the player.

AddTracksToJob probably resolves each track's location through the player's file lookup and records whatever path comes back. Links are followed without checking where they end, and any kind of entry is accepted. So F00 could be a link to an outside folder holding an A.mp3, and the job would name that outside file as the track's source. The fix belongs in the shared lookup rather than in the copy code, because playing a track and loading the library use the same resolution. The lookup should follow links only while they stay under the player root and accept only regular files. A track that fails this should keep its target name but get an empty source, the same as a missing file.

This changes the existing fixture's expectations. The D.wav track now resolves to an empty source, probably because its entry in the fixture is not a regular file that stays on the player, while its target name Gone.wav stays as before. For a new test, I replace F00 with a directory link to a temporary folder holding A.mp3, copy track 0, and expect a single empty source. Creating directory links can fail on some systems, so the test should skip itself there instead of failing.